Two CPU benchmark files each carry their own copy of the code that builds a random binned matrix (8-bit or 16-bit bins, with a slice of missing values) and a random set of gradient pairs. The copies are word-for-word the same apart from the seed. This makes the benchmarks harder to keep consistent: a change to how test data is made has to be repeated by hand in every file. I want the benchmarks to share one source of synthetic input data, and each one to keep its own row count, feature count, width and seed.

Today `matrix_for` in this histogram benchmark builds a `BinnedMatrix` by hand. It sets `row_count` and `feature_count`. It seeds an `mt19937_64` with `17 + features * 3 + width` and fills only `column_major`. For width 8 it uses u8 bins with `max_bin` 254 and `missing_bin` 255. For other widths it uses u16 bins with 1022 and 1023. About one value in 64 is marked missing, through `(x & 63) == 0`. `gradients()` draws normal grads and hessians of `0.25 + 0.5*|n|` from an `mt19937` seeded with 5. The partition benchmark has the same code, seeded with `41 + width`. That duplication is the whole problem.

I'll move both generators into a shared bench header, `bench_data.h`, with `bench::random_binned_matrix(rows, features, width, seed)` returning a `unique_ptr<BinnedMatrix>` and `bench::random_gradients(rows)`. Each caller passes its own seed expression, so each benchmark keeps its own seed. The per-key `std::map` cache stays in each file, because caching is local policy, not data generation. Taking the seed as a parameter is better than putting a fixed seed in the helper, because a fixed seed would make every matrix the same. The helper needs to keep the width split exactly: 8 versus anything else. It should also still fill only the column-major layout, since that is what the backend reads. The comment saying so should move into the helper.

The header and its implementation still need to be written and added to the bench build target. After that, the `<random>` and `<cmath>` includes here may become unused. What needs checking is that the generated data does not change: the same seeds, the same bin values, the same missing rate and the same gradient values. The simplest check is to compare the checksum of a few generated matrices before and after the move, so benchmark numbers stay comparable.